When a stored MCP OAuth credential record is damaged, so that a member holds the wrong kind of value, the parse error quotes that value. The error text reaches the page and the model, and the record holds tokens and secrets, so a leaked value could be one of them. The error should still name the field's expected type and the kind of value found, but never the value itself.

Today parse_mcp_oauth_credentials, token_response_from_json and optional_text_member all reject a wrong-typed member with json::invalid_type. They round-trip the offending node through Json::parse(dump()) so it can describe it. That describer, unexpected_description, renders a string as `string "x"` and an integer with its number. So a corrupted record whose expires_in happens to hold a token produces an error carrying that token. The fix is not to stop reporting type errors, because the messages stay useful. The fix is to describe only the kind. I'll add json::invalid_type_without_value, which takes a Json::value_t and maps it onto the same vocabulary: null, boolean, integer for both signed and unsigned, floating point, string, sequence, map, and "value" as a fallback. The message keeps the "invalid type: X, expected Y" shape. Passing value_t instead of the node means the value never reaches the formatter at all, and it also drops the needless dump/parse round trip.

Every invalid_type call in this record parser switches over, including the top-level struct check and the granted_scopes element check. I'll add a comment saying why. The test saves a record, then overwrites the inner store with bad JSON for each of several cases: a string expires_in, an integer refresh_token, a string granted_scopes, a string token_received_at, and a boolean client_id. It checks that the message text is exact. That pins both the kind wording and the absence of "TOPSECRET". I still need to confirm the token_received_at path also uses the new helper.